After a Head, a following Get (and a receive to file) parses the same response header again, although it was already parsed once. That repeated work should go. The header must still always describe the answer actually received, including when a pending answer is closed and has to be asked for again.

Today Head, Get and DoFileWrite each call ResponseHeader.SetHeader on their text. So when a Get takes the answer its Head left pending, the header is parsed a second time. The reader has probably parsed it on the way as well. I want one helper that all three paths use. It cuts the text down to its header part and keeps ResponseHeader when ParsedFrom says it was last parsed from exactly that part and not changed since. Failing that, it takes the reader's parse, and only then falls back to SetHeader.

A simple "already parsed" flag would be cheaper, but it would go wrong in AnswerClosedWhilePendingIsAskedForAgain. There the pending answer is closed, the request is sent again, and the new answer's header can differ, so keeping Head's parse would leave a stale header. Comparing the header text itself avoids that. The check must also fail once members change, for example through CreateModifiedDate or Initialize.

The test should make the second answer carry a header the first lacks, an "X-Answer: again" value. After the Get it should check that ResponseHeader holds that value, in both the to-file and in-memory cases.